Quick keyboard presses delivered through the accessibility bridge are sometimes miscounted when a key's release reaches the window late, for example after being passed on by a control that takes no keys. Today the choice between "new press" and "repeat" depends on how quickly the bridge has copied events before, measured on the program's own clock. A busy program stretches that clock, so a real second press can be taken for a held key. Two real presses must act twice, and a held key must still act only once, however the release travels.

Today, KeyPresses::pressed records the shortest time seen between a press's question and its event, and keeps it in quickestCopyMs as the bridge's delay. KeyPresses::released then uses that delay to estimate when the release really happened. If that estimate falls at least ReleaseLeadMs before the next announced question, it turns that announced press from a repeat back into a new press. Both measurements use MonotonicMs, the program's own clock. When the program is busy, or when the release takes a longer path to the window, such as being passed on by a control that does not take keys, the estimate is probably wrong. A question that arrived while the key still seemed down then stays a repeat, and the second press is lost.

I want to decide from the window system's time stamps instead, because a busy program does not delay them. No desktop repeats a held key soon after it goes down; the header can note Xvfb's 660 ms default and desktop settings starting at 200 ms. So in questionAsked, if a question's stamp comes less than QuickestRepeatMs (150) after the question of the last new press, it is a new press, even though the key still looks down or presses are still announced. This replaces the delay learning completely. I remove quickestCopyMs, ReleaseLeadMs and the adjustment in released(), and pressed() simply pops the front announcement.

There are edge cases. The rule only compares against a press that was itself new, which I track with a lastAnnouncedNew flag. A chain of repeats therefore never makes the next repeat look quick. I also require lastAnnounced to be non-zero, so a missing earlier stamp does not count, and the stamp to be greater than it, so a stamp that jumps backwards does not count either. A very slow bridge combined with presses more than 150 ms apart can still make a real press count as a repeat. That errs the safe way: a held key never acts twice. The header comments describing the classification, and the note about slow bridges, need rewriting to match.

In the test I add a widget that takes no keys, next to the button, and a new "p" event: a release sent to that widget, which passes it on to the window. One row holds the key down while the toolkit misses the repeats and the releases go through that widget; it must act once. A second row presses twice with releases passed on; it must act twice.